When the setup's configuration file is wrong, the setup just refuses to start, and nothing says why. Reading it gives only a yes or no. That answer covers just one thing: whether every installer package has a product code. An empty file, one that is not text, one with no sections, or a MAINPACKAGE that points nowhere all look the same as a good file, or fail with no detail. Authors need the first thing that keeps the file from driving a run, with its line, so they can fix the file without guessing.

Today ReadConfiguration builds a CIcfLineReader, runs ReadSections and FinishReading, and returns only EveryInstallerPackageHasProductCode(). What the parse met is thrown away. We do not keep where MAINPACKAGE was written or what it said. The MAINPACKAGE lambda parses the value into m_mainPackageNumber and drops the text. We do not record whether any section header was seen. Packages do not know the line their section began on. So nothing is left to name a line in a diagnosis.

My plan is to gather these facts during the read and hand them to FindConfigurationProblem as a ConfigurationFacts value. That function lives apart from the configuration class, so it can be tested on plain data. The facts are the byte count (zero for null data), TextFileDecoder::WhyNotText on the raw bytes, m_anySection, the last MAINPACKAGE line and its value, and per package its number, section line, whether it is External, and whether it has a product code. The line is taken from reader.LineNumber() inside the MAINPACKAGE handler and at the start of ReadPackage. The value is cut with Icf::LimitText. m_anySection is set just before OnSection. Then the result is stored in m_problem. The return value stays as it is, so callers that check the boolean behave the same. The Problem() accessor exposes m_problem, and PrepareWorkingLayout can fill in the file name and other failure causes.

One edge case is a repeated MAINPACKAGE: the last one wins, and that matches how the number is parsed. The data and size passed to FactsOfReading must be the same ones the reader saw. Tests should cover several cases, each with the right line: empty input, non-text bytes, text with no sections, a MAINPACKAGE naming no package section, and an installer package without PRODUCTGUID. They should also check that a good file reports no problem.